When several runs convert the same files in place at once (for example four runs of "r*.txt /replace"), one run can hold a file open longer than another is willing to wait. That run then fails with a sharing violation and exit code 2. The concurrency test treats this legitimate outcome as a failure. It should accept it, provided every such error is reported as a sharing violation.

The test starts four programs on the same set of files with /replace. Today it accepts only exit code 0, or exit code 1 when a file was changed by another run while it was being converted. For code 1 it checks that each "Error 1: " is matched by a " changed while it was converted" message. But a run that finds a file held open by another run for longer than it waits reports an error with code 2, and the test flags that as a failure. That is a correct outcome, not a bug. Afterwards the test still checks that every numbered file equals the utf8 content exactly once, that is, never encoded twice, and that no "~recodo" temporaries remain.

I am widening the accepted exit codes to include 2. I am not dropping the check altogether, because an unexplained error code 2 should still fail. So I pair the count of "Error 2: " with the count of ": Sharing violation.", the same way Error 1 is tied to its message. The final content and no-leftover checks stay as they are. Together they still pin down that a file skipped by one run is done exactly once by another.